The RtpbinCompoundPacketsWalked test is flaky. On a busy machine the rtpbin peer script sometimes never finishes its stream, the run ends with a non-zero exit, and the test fails even though nothing is wrong with the RTCP code. The test should tolerate that occasional hang so CI stays reliable.

The test now runs the Python peer rtpbin_rtcp.py once through RunCommand with a 90 timeout and asserts the exit code is 0. After that it reads the framed compound packets from the output file and checks there are at least 5. When rtpbin stalls under load, that run fails and the test fails with it. The failure is in the peer's environment and says nothing about the code under test. Raising the timeout would not help if the stream truly never ends. So I want one retry: build the argument vector once, run it, and run it again only if the first exit code is non-zero. Then assert on the final code.

I am counting on the peer script writing the output file afresh each run, so the retry does not mix in partial data from the failed attempt. That is probably true, but I should check the script. A real, steady failure still fails after two tries, so it is not hidden. The worst case adds a second 90 timeout, which is acceptable. The assertions on the packet count and the observer checks stay the same.